The updater window cannot be used without a mouse, and it is hard to use with a screen reader. The row icons and the header picture act only on a mouse click, so Tab never reaches them. The Download buttons have no name saying which program they fetch, and a status change goes unheard. Enter can start a download that nobody chose. The tabs have no Alt shortcuts. The green "Updated" text is too faint on the grey background. Every control should be reachable in order, clearly named and announced, and the text should meet 4.5:1 contrast.

Today the header picture Image1 and each row's Icon are QLabels. An event filter watches them for a left-button release inside the label and then calls Image1Click or RowIconClick. A label takes no focus, so the keyboard never lands on them and a screen reader finds nothing there to name. The row buttons are plain QPushButtons. In a dialog those are autoDefault, so one of them can become the default button when the window opens, and then the first Enter starts a download. The free function ShowStatus sets only the label's text and colour. The button next to it keeps no record of the row's state.

For the pictures I will use flat QToolButtons (autoRaise, pointing cursor) and connect their clicked signal. That gives Tab, Enter, Space and an accessible role with no extra code. A label with a focus policy and my own key handling is the other route the code points to, but it would rebuild what a button already does, badly. Each picture button gets a name for its action: "Open the maker's web page" for the header, and "Start " plus the caption for the rows. I have to switch setPixmap and pixmap() to setIcon and icon(), with the icon size taken from the pixmap's deviceIndependentSize. That includes DrawHiddenIcons. The mouse code in eventFilter can go, and only Label16's double-click stays. The keyboard already reaches the same dialog through "Manual Download".

ShowStatus becomes a static member that takes the whole RowControls. Besides the label, it copies the status text into the row button's accessible description, which a screen reader announces as a description change. The button's name becomes "Download " plus the caption, and its description starts as "Not checked yet". The status colour table moves to namespace scope so StatusGreen can come from it. Green changes from 0x008000 to (0,100,0). By my numbers that reaches about 5.4:1 on 0xDCDCDC, where the old value was 3.8:1. Blue and maroon already pass.

Every push button gets autoDefault off, and the constructor puts focus on the tab bar, where Enter does nothing. The QTabWidget frame would be a second, nameless focus stop. So I give it NoFocus and then give the tab bar TabFocus. The order matters, since the widget hands its policy on to the bar. The radio pair should be one Tab stop at the checked button: StrongFocus on the checked one and ClickFocus on the other. I reapply this after FirstShown checks a button with its signals blocked, and whenever a button is toggled on. The tabs, radios and Setup buttons get mnemonics, and the words stay the same.

There is one edge case. When a download starts, DownloadStateChanged disables the focused Download button, and Qt moves focus on, probably to the next row's icon. A second Enter would then start a program instead of downloading again. So I record the focus widget before and after disabling, using QPointers. When the download ends, I restore the old focus only if Qt had moved it, it has stayed where Qt put it, and the old widget is still visible. The window is often inactive at that moment, so I call Mark()->Follow() to keep the focus frame right.

Tests compare the visible text with '&' stripped. They check icon() instead of pixmap() and expect (0,100,0) for "Updated". They should also pin the accessible name and description of each row and the start focus on the tab bar.